The attack period now orders every unit in the army, buildings and unfinished units included, and the game refuses the orders it cannot carry out. The attack-wave test in the strategy script should still check that every army unit attacks the remembered depot.

Today the test walks the commands recorded since the mark. It counts each AttackPosition at frame 720 aimed at the depot's position, then expects that count to equal army.size(). This holds only while no order is tried on a building or an unfinished unit. The Attacks tests now expect those units to be ordered too: the command count grows by four while the set of accepted attacks stays at the zealots. The army here probably holds buildings as well. So their refused AttackPosition records would push the count above army.size().

I don't want to drop the equality or subtract a fixed number of buildings. That would tie the test to how this army is made. Instead I count only records with c.accepted set. The test then still says that as many accepted orders went to the depot on the wave's period as the army has units. I also extend the message to say that the buildings refuse. The checks after playTo(waveEnd) stay as they are.